The day, week and listing selection is split between the window and the view. The view has to ask the window for the selected listing, the day-button date map and the picker date. It learns of a week change only through a frame command plus a refresh message, and it keeps the current date in a global. The test host copies all of this by faking command IDs and holding a pointer back into the view. I want one piece of day state, owned by the window and watched by the view, so changes reach the view directly. Window texts should also be passed as Unicode instead of CP932 byte strings.

Today the test host carries its own copy of the window's day state: an `entry` string, a `dates` map from button IDs to yyyyMMdd strings, and a `weekShift`. The view reads these through `GetSelectedEntry`, `DateMap` and `GetPickerDate`. To move a week, `SendFrameCommand` treats IDs 60121 to 60123 as week commands and rebuilds the 21-day map around the listing Sunday. It then calls back into the view with message 1127, which is why the host keeps a raw `view` pointer. `DayAvailabilityChanged` is only counted. It is a lot of plumbing, and it exists only to copy how the real window talks to the view.

The root issue is that no single thing owns "which listing, which week, which day". The window and the view each hold part of it and keep in step through commands and private messages. The fix I'm taking is a day state object that the window owns and hands to the view's constructor. The view subscribes to it with `Observe`, so a change of entry, week or date reaches it as a callback. The view no longer asks for it after a message. With that in place the test host does not need the pointer, the message numbers, or its own week arithmetic. It just holds a `DayState`, sets the entry to "08GooTv" in its constructor, and passes `host_.days` to the view.

I could keep the host interface and have the test host forward into a shared object. But then the host would still duplicate the date-map logic the real window needs, and the two copies could drift. Driving the state itself in the tests exercises the same code the window will use.

The helpers become thin. `SetWeek(shift)` maps -1, 0 and 1 onto 60121 to 60123 by adding the shift to 60122. The unsigned cast wraps correctly for -1. It passes the current listing time along. `DayCommandOf` asks the state which button shows a date. A new `PickDate` stands in for the window handing on the picker's choice. It records the picker and sets the date as yyyyMMdd. The edge case that matters is a picked date with no pages, such as 1 April 2011. The view must keep showing what it had. Because startup now sets the week on the state directly, the startup command list shrinks to just the keyword-search command. The "this week" check in the selector test becomes a lookup of the day-button ID for Wednesday 9 March rather than a `weekShift` comparison.

Text setters now take `QString`. The host's recorded `caption`, `captionText` and `statusText` are still compared against CP932 bytes in existing assertions, so I convert back with `Utf8ToCp932` when storing them. `listingTime` is kept as plain UTF-8. On the view side, the page's status text is converted from CP932 before it reaches the host. The orchestrator's recording host follows the same `QString` signatures, and `BusyChanged` there is no longer an override. Other implementers of these host interfaces, including the real main window, still need a look.

The tests should pin down several behaviours. Changing the entry alone reloads the data and header pages for the new listing. Picking a date with pages shows it, and picking one without leaves the view unchanged. Switching to next week and then issuing the current-listing command brings this week's buttons back. The fixture no longer clears the current date explicitly, so whether each test still starts from a clean date needs checking.